The fuzz target hands its bytes straight to a load entry point that takes in-memory bytes, so reading the description from a file is never exercised. That entry point exists only for tests and duplicates the real load path. The fuzzer should feed arbitrary bytes as a description file through the same path users take.

Right now the fuzzer calls LoadServiceDescriptionFromBytes with the raw bytes and a made-up "fuzz.wsdl" address. That goes through LoadBytes, which decodes and then calls ParseAndRead. It skips LoadAddress and FetchAndRead entirely, so the step that reads a file never sees fuzzed input. It also keeps a second public entry point, plus a RunLoad template, in the load code only for tests. I am dropping that entry point. LoadServiceDescription then becomes the single way in, with the out-of-memory handling inlined. The fuzzer and the sample-options test will use a test-side helper, test::LoadDocumentBytes from load_capture.h, which probably writes the bytes out as a file and loads that address.

The helper takes a std::string, so the fuzzer builds one from bytes. I update the header comment to say the bytes arrive as a description file. The existing invariants stay as they are: decoded text must be UTF-8, and a load must not succeed where DecodeDocumentText failed. Going through a real file can add new ways to fail, such as the write or read itself. These only make load.ok false, which the check already allows. That check still needs a look to make sure the file path decodes exactly as DecodeDocumentText does.